When New Game is pressed on a game picked for the first time, it should deal at once rather than wait for the stock picture. On a slow, busy machine the picture is sometimes made first anyway. It should wait until the page has stood a while, measured in ticks as well as time. When the check fails, its message should say what was on screen.

Today GameControlTickSnapshot makes the stock picture as soon as kGameSnapshotRestMs has passed since GameControlAskForSnapshot. On a loaded machine a handful of slow frames can use up that wall-clock rest before the player's click is handled, so the picture comes before the deal. I mean to also require a count of ticks, kGameSnapshotRestTicks, counted in the snapshot state. The count resets when the page asks, and the tick function keeps requesting ticks until the count is reached. After that it falls through to the existing millisecond check. Ticks follow the frames actually drawn, so slowness can no longer skip the rest.

The screens test helper StandOnThePage has to tick that many times rather than once. The deal-first test should jump five seconds and tick once, to show that time alone no longer triggers the picture. In the run test the PicturesMade check gains the WhatWasShown dump for "GamePage", so a failure there can be diagnosed.